The organ-load tests check loading in two different ways. Some ask for a pass/fail flag and then fetch the error reports separately. Others compare a single result text. Because of this, a failing expectation sometimes shows the reports and sometimes shows only "false". The check that a failed load keeps no pipes or sample memory is also written out in some tests and missing from others. I want every load in this fixture checked the same way. A failure should always show what was reported, and every failed load should confirm that it gave back what it took.

The fixture has two helpers today. `Load(b)` clears `rig.errors` and returns whatever `rig.Load(b)` returns. `LoadResult()` calls `Load(organ)`. It returns "loaded" on success. On failure it asserts that `rig.organ.pipesLoaded` and `rig.organ.Samples().BytesUsed()` are both zero and then returns `Reports()`. The trouble is that `LoadResult` works only on the fixture's own `organ` builder. Any test that builds a variant copy, such as the bad-key rows, the boundary values or the sample-format cases, has to fall back to the bool helper. Those tests either tack `<< Reports()` onto the assertion or copy the "gave back what it took" checks by hand. The window test uses the bool helper even on the shared `organ`, so its failures show nothing useful.

My fix is to make `LoadResult` take a builder. The no-argument form stays as a one-line forward to `LoadResult(organ)`. The error clearing moves into the builder overload, and the bool `Load` helper goes away completely. With the bool helper gone, new tests can't drift back to the weaker style. I could have kept `Load` and added the release checks to it. But a bool return still can't carry the reports into the failure message, and that message is the thing I want to improve.

The call sites then fall into three shapes. A load expected to succeed becomes an equality check against "loaded". When that fails, gtest prints the actual string, which is the joined reports, so the hand-added `<< Reports()` is no longer needed. A load expected to fail with known text compares `LoadResult()` directly against the expected message, which merges two assertions into one. A load expected to fail without a pinned message, like the `NumberOfManuals` = 0 case in the window test, becomes "not equal to loaded". That case also picks up the pipe and byte checks it never had.

The bad-key loop needs the most care. Each row's message only has to appear among possibly several reports. So I wrap the result in " / " delimiters and search for the expected entry with the same delimiters, the same way the old code wrapped `Reports()`. The hand-written `pipesLoaded` and `BytesUsed` checks now come from the helper. One thing gets dropped: the explicit `EXPECT_FALSE(rig.organ.loaded)`. A non-"loaded" result only means `rig.Load` returned false. I probably need to confirm that `rig.Load` returning false always goes with `organ.loaded` being false. If not, that assertion belongs inside the helper's failure branch rather than being lost.

A subtle edge case is that a successful load with no reports gives exactly "loaded". If a failing load ever produced the literal report text "loaded", the two would be confused, but no real message reads like that. Also, `ASSERT_EQ` against a string still stops the test where `ASSERT_TRUE` used to, so the later window and title checks don't run on a half-loaded organ. `SCOPED_TRACE` in the boundary loop keeps identifying which key failed. In the sample-format loop, calling `rig.organ.SetSetupInfo` before the load is unaffected by moving the error clearing.

What the tests should pin down stays the same as before. That is the exact report chain for the deep stop failure and the too-small-screen message for both screen shapes. It also covers the window placement after a successful load and the reset to the default window after a failed one. Each bad key must produce its own message with its action. Now every failure path additionally proves that no pipes and no sample bytes are left behind.